Folder search only finds twin folders, meaning folders whose contents match as a whole. It cannot answer "is folder A backed up somewhere in B?", where B may hold extra files. I want a `--contained-in` mode for `--folders` that lists each folder whose every file has an identical copy below another folder, together with the deepest such holders.

Today, once the grouper has produced `result.rows`, `runDuplicateSearch` always builds `result.folderGroups` with `findFolderTwins`, passing the request's `folderComparison` and `platform::kNamesIgnoreCase`. That only ever yields folders that match as wholes, so a backup folder holding a few extra files never shows up. Containment is a different relation: it is one-way and not symmetric, and it only cares that each file's content appears somewhere below the other folder. Extending the twin matcher to handle that would muddy its meaning. Instead I'll dispatch on `folderComparison.containedIn` to a separate `findContainedFolders(store, rows)`, declared in a new `search/folder_containment.h`. It takes no name options, because containment compares content alone.

The existing guard stays as is: folder results are built only when every file was read and the search was neither cancelled nor aborted, since a partial walk can't prove that a folder is covered. The argument parser needs the flag and a usage line. It should reject `--contained-in` without `--folders`, and it should reject it when combined with `--ignore-names`. A test should pin down several cases. A folder with a file that has no copy anywhere is not listed. Only the deepest holders are reported. Nothing below a listed folder is listed again. The bytes and file count reported are those of the first folder.